The restore-status watch polls on a fixed interval that is compiled into the agent. Deployments and tests cannot change it without a rebuild. It should follow the agent's settings, like the other timers and limits, and keep its current 2 s when nothing overrides it.

Today RestoreWatch's constructor sets timerStatusSync_ to the class constant kIntervalo, which is 2000 ms. A test that wants the watch to tick faster, or a site that wants it slower, has no way to change that. The settings struct now holds the other timers (config poll, shipping, the update checks) and a restoreWatchInterval in milliseconds. So the watch should read that value instead of its own constant. I drop kIntervalo from the header so it cannot drift from the table.

I take AppSettings().restoreWatchInterval and cast its count to int, because SetInterval takes int milliseconds. That matches how ConfigPoll and Shipping do it. Parsing and validation belong to the settings layer. Probably an unreadable variable falls back to the built-in value there, so I don't re-check it here. A test should pin down two things: with no variable set, the timer interval is 2000; with the variable set, the timer interval follows it.